The fast-setup signalling test no longer loads the provider's sign-in page when the controller's screen appears. Showing the screen alone does not navigate anywhere, so the header title and signalling it checks never arrive. The test should start the sign-in against the provider's authorization page first, so it exercises the real page again.

The test builds the controller with SSOFastSetupSignInViewController::make, runs the appearance transition, and then reads the web view, expecting the provider's page to be there. Showing the screen probably loads whatever page the sign-in object has been told to load. With nothing set up first, the web view has no provider form, and the header never fills. So before the transition I need to give the sign-in its authorization URL and begin the sign-in. I don't want to alter the controller for a test-only need.

I take controller->signIn(), dynamic_pointer_cast it to SSONFKOAuth2SignIn, and assert the cast worked, so a change in the concrete type fails plainly and does not crash. I build the URL from provider.url with accountprovider::kAuthorizationPath and the configuration's libraryClientID as client_id. Then I call beginSignIn, then the appearance transition. The test should keep pinning down that the title arrives in the header once the page is shown.